The viewer shows how the stereographic projection carries the globe onto the plane, but it has no way to show how much the projection stretches things at each place. I'd like a Tissot's indicatrix view. It should draw Tissot's circles across the Earth at the graticule's spacing, toggled with F8 and from the view menu like the other switches. When the projection ray points at a place, the circle there should stand out. The help overlay should then state the scale at that point and give a line about that circle, so users can read the distortion rather than guess at it.

Today DrawScene draws the Earth, its rim and the guide lines, then calls DrawRays. That one helper reads the viewport, picks the point under the pointer when showProjectionRays is on, draws the ray straight away, and returns only the place on the Earth as a LatitudeLongitude for DrawHelpOverlay. The RayPoints result never leaves the helper. Tissot's circles need exactly that result: the point on the sphere decides which circle to highlight and what the readout says. So I can't bolt the new feature on without reshaping DrawRays.

I'll split it. A PickRays step only picks, and returns the optional RayPoints. It hands back the viewport through a reference, because DrawProjectionRay needs the width and height the pick was made in. DrawScene then has the points in hand and can use them three times: for the Tissot drawing, for DrawProjectionRay, and for PlaceOnEarth. I prefer this to adding more return values to DrawRays. A helper that both draws and hands back a growing set of results would get muddled. One alternative is to pick twice, once for the rays and once for Tissot. That wastes work and could disagree if the pointer moves between the two picks.

A new DrawTissot does the circle work. It gets the circle set from TissotCirclesFor, using the settings' latitude and longitude intervals, so the circles follow the graticule. When there is a point, it finds the circle under it with TissotCircleAt. It passes ModelPoint of the sphere point under earthOrientation, because the centres live in the model frame while the pick is in world space. It builds the scale text from the point, and builds the Tissot text only when a circle was actually found. The circles are drawn either way, with or without a highlight. The two strings go back in a small DistortionReadout struct. When showTissotCircles is off, DrawScene uses an empty readout. This relies on the overlay treating empty strings as nothing to add, which I should check in DrawHelpOverlay's new signature.

Order matters. The circles go before the ray, so the ray sits on top of the highlighted circle. The overlay goes last. I'll turn the help condition into an early return, and compute the place only after it, so PlaceOnEarth isn't run when the overlay is hidden.

There are a few edge cases. With rays off, GetViewport is never called and points is empty. The circles still draw, just without a highlight, and the readout stays empty. With rays on but nothing under the pointer, the result is the same. If the pointer lands between circles, the scale line still shows but the Tissot line doesn't. When the Earth is hidden, earthShown still goes to the pick as before, so the ray behaviour is unchanged. The circle set comes by const reference, so TissotCirclesFor probably caches it per interval pair; I should confirm that, since it runs every frame.

Other parts have to move too. The function-key table needs an F8 row with IDM_SHOW_TISSOT_CIRCLES and the showTissotCircles flag. Like the rays switch, that flag lasts one session and is not an INI key, so the settings tests that count twenty keys stay true. The menu resource and the help overlay's signature need updating as well. Tests should fix that TissotCircleAt returns the nearest centre and nothing when the point is off every circle. They should also check that the scale text for a point matches the stereographic scale factor at that latitude, and that F8 lands in the key table right after F7 with no gap.